The operator's Connect and Disconnect commands ignore what is picked in the site tree. Connect always connects the whole selected location, and Disconnect always takes the whole location down. An operator cannot open or close a single connection group from the tool bar or menu. Connect is also not clearly tied to the tree selection. Wanted: both commands act on the picked node, whether that is a location or one connection group. Each asks the right confirmation question. Connect refuses a location another workstation still holds, and offers to take over one whose holder has gone stale, asking only once. Connect cannot be used on the root. Either command cancels a pending automatic reconnection.

Today Connect1Click returns when there is no SelectedLocationNode and otherwise calls ConnectLocation(false, QString()). Disconnect1Click just calls DisconnectLocation(false). Neither looks at which node is current in QVTreeView, so picking a connection group changes nothing. Any question the operator sees, and any refusal when the location's lease is held elsewhere, has to come from inside ConnectLocation and DisconnectLocation. I still need to read those to see what they already ask.

I want both handlers to resolve their target from the tree. If the focused current item is a connection group, they act on that group. Otherwise they act on the location. For a location, Connect asks "Connecting to location '…', continue?". If we are already connected, it asks "Already connected to '…', reconnect?" instead, and Yes connects again. A live lease held by another workstation is refused straight away with string 4996 and the holder, and nothing is asked. A stale lease gets one question, "Another user is already connected…  Try to connect anyway?". The ordinary confirmation must not follow it. I plan a staleTakeOverAgreed_ member so ConnectLocation knows the operator has already agreed.

For a group, Connect asks "Connecting to group '…', continue?". If the group's location is held by another user it is refused. A group with SEND_OK false gets "Connection is disabled.". A group already open asks "Group '…' is already connected, reconnect now?". Disconnect first says "There are not any locations connected." when nothing is connected. For a location it asks "Disconnect location: …?". For a group it asks "Disconnect group '…', continue?". If that group is the last open one, the location goes down with it. If the group is not open on this workstation, the command does nothing and asks nothing. That needs a GroupOpenHere(group, location) check over the connection slots.

The edge cases I have to handle are these. Both commands must disable tmrReconnect and free ReconnectSlots, even when the operator cancels. Otherwise an automatic reconnect would undo the choice. A refused live lease must leave the holder as WS-B. Disconnect stays callable while its action is disabled, because the location property dialog reaches it that way. For actConnect I will add a BindConnectEnabling that follows the tree's current item: disabled on the root, enabled on a location or group node. The old handler bodies leave their current place, and the header gains GroupOpenHere and BindConnectEnabling.

The tests carry most of the weight. I will write one parameterised table. Each case sets up a prior state: nothing, fully connected, North alone, held elsewhere, or held elsewhere and stale. The stale case advances the clock past TLocationLease::StaleSeconds. Each case then picks a node, queues box answers and triggers actConnect or calls Disconnect1Click. Picking means showing the form with the list view and making it the active window, which needs QApplication. It also means focusing the tree and asserting the focus and current item. Each case then checks the exact box texts, the GROUP|CONNECTED rows, whether ConnectedLocationNode is set, and how many connections the North simulator saw. The last number separates a real reconnect from a declined one.

Three converter groups keep the group cases honest: North, South, and a disabled Spare. A separate test walks the current item through the root, a serial-line group, the location and back to the root, checking actConnect's enabled state each time.